When SQLite rolls back a transaction on its own (a full disk, an I/O error, a trigger's RAISE(ROLLBACK)), calling RollbackTrans afterward raises EDatabaseError. Error-handling code that always rolls back in its catch block then fails a second time. That rollback should succeed quietly. RollbackTrans with no BeginTrans before it should still raise.

Today RollbackTrans just calls Database().Rollback(). After SQLite has already ended the transaction itself, there is nothing to roll back, and that call probably fails with EDatabaseError. The usual pattern is to begin, catch, then roll back, and that pattern breaks right when the disk is full. I can't fix this by checking InTransaction() and returning when it is false. That would also hide a RollbackTrans that has no BeginTrans at all, and such a call should stay an error.

So the connection needs to remember that BeginTrans ran, in a transactionBegun_ member. BeginTrans sets it. CommitTrans and RollbackTrans clear it. SetConnected(false) also clears it, so a stale flag doesn't carry over to the next connection. RollbackTrans returns quietly only when the flag is set and the database is no longer in a transaction. The test should use a trigger that raises ROLLBACK inside a transaction. It should check that the first rollback succeeds, that a second one throws, and that a new BeginTrans works afterward.